Checking whether short text is pure ASCII costs too much. Most object keys in JSON and MessagePack input are only a few bytes long, and for them the check runs its general word-at-a-time path. I want short inputs checked in a handful of operations, with the same results as now and no read past the end of the text.

Today `is_ascii` has a single path. It ORs the text together in 8-byte words and then handles whatever remains. Text under 8 bytes never enters the word loop, so it all falls to that remainder handling, which is probably byte by byte. Map keys are usually that short. They are probably a big share of what reaches this check, as keys are now being read faster elsewhere.

I add an early branch for n < 8. For 4 to 7 bytes, two unaligned 4-byte loads, one at the start and one ending at p + n - 4, overlap and together cover every byte. I do the loads with memcpy so there is no alignment or aliasing trouble; I still need to confirm that <cstring> is included. For 1 to 3 bytes, reading p[0], p[n/2] and p[n-1] covers every position. An empty input returns true. None of these reads leave the span. I prefer this to padding the buffer or reading a whole word past the end, which would need guarantees from callers that I do not have. A test should try every length from 0 to 7 with a single high-bit byte at each position, and also the all-ASCII case.